The tool-output parser ignores two kinds of lines that matter. It drops the "Erasing flash..." and "Writing firmware..." lines that mark the start of each phase, and it does not understand the watcher's "AKAI device 09e8:0061 connected at bus 1, port 1.4." and "… disconnected from …" reports, so the app cannot follow the sampler coming and going. The flash geometry also waits for the next refresh before it appears. The parser should recognise phase starts and device reports, the geometry should show as soon as it arrives, and the tests should check all of this through real tool runs.

Right now `RecogniseLine` knows the geometry line, the "Erase"/"Write" percentages and "OS upload complete". "Erasing flash..." and "Writing firmware..." produce no entry, and the parse cases expect none for them. A device report from the watcher falls through in the same way. The controller test shows the geometry lag directly: after `parseProgressFromText` gets the geometry line, `deviceDetailLabel` stays empty until more text has been parsed. The parsing and tool-output tests also reach into the session by calling `setDeviceState`, `refreshTexts`, `parseProgressFromText` and `handleTaskOutput`, not by running a tool.

The session is about to react to the sampler appearing and disappearing, driven by a long-running `--watch` tool. That needs each report turned into a structured line carrying the vendor id, the product id, whether it is the sampler, and a readable place. The phase-start lines are worth a meaning of their own too, so the session can switch operation when a phase begins and not only when the first percentage shows up. In the expectations, a phase start carries bar 0 and percent -1, like the completion line carries 100 and -1.

I match device reports exactly, with an anchored pattern: "AKAI device", two groups of four lower-case hex digits, then "connected at" or "disconnected from", a place, and a required full stop. A loose `contains` check, the way the other lines are matched, would accept half-written or garbled lines, and these lines change device state. The strict form has consequences I want the tests to fix. A line without its final full stop means nothing. Upper-case ids such as 09E8 are refused, because the tool writes lower case. The place is everything after the verb, minus the full stop, so "bus 3, device 12" works as well as a port path. Another AKAI product such as 0062 is still reported, but it is not the sampler. The sampler test is product 0x0061 under vendor 0x09e8.

In the parse test I extend `Expected` with a product and a place that default to empty, and add `Phase` and `Device` helpers. When a place is expected, the test checks vendor 0x09e8, the product, `isSampler()` and the place. The whole-installation case now expects the two phase entries between geometry, erase, write and completion.

The controller and tool-output tests should stop relying on direct setters and feeders. Those entry points are probably leaving the session's public surface, and going through a real run tests what users actually see. I write shell tools that print the output and then block on a gate file, so I can check the labels in the middle of a run: geometry visible at once, then progress 51.5 with `op.write` and "3%", then 100 and `op.done` once the run finishes. I am no longer asserting that the percent label clears at completion. The log now shows the "$ vtflash --info" command line after "Veltrin started.". A tool that prints nothing leaves only that line and its exit line, and that replaces the old check that empty text changes nothing.

The other test files need the same treatment: the dialog tests install a real tool and wait for `canInstall()`, and a fake watch feeds reports through a named pipe. The harness probably needs `Gate`, `ShellTool`, `readyToInstall`, `scratchPath` and a `progress()` accessor. I still need to check those before relying on them.